Under a desktop theme style (anything other than the toolkit's own Fusion style), plain grid cells drawn by our fast path look wrong. The theme paints its own background behind cells, and hover highlighting is lost. Plain cells should look the same as the rest of the grid under any style, with hover feedback intact, and the fast path should stay in use where it is correct.

bPaintPlain currently takes over painting of a cell unless the option state has Selected, HasFocus or Editing set, or there is no widget. It then lays out and draws the text itself and returns true, so the style never touches that cell. That is fine under Fusion, which draws nothing beneath plain cell text. A desktop theme style may paint a background there and draws every cell itself, so our shortcut skips its background and the cell no longer matches its neighbours. Hover has the same problem under any style: MouseOver is not in drawnByStyle, so a hovered cell is painted plain and loses its hover highlight.

I'll add State_MouseOver to drawnByStyle. I'll also add a static check that the widget's style()->name() equals "fusion", case-insensitively, and fall back to the style when it does not. Matching on the style name is blunter than probing what the style actually draws, but it holds no state and is easy to reason about. Tests should check that a hovered cell and any cell under a non-Fusion style go through the style, and that an ordinary cell under Fusion still takes the fast path.